After a table is dropped and recreated with `CREATE TABLE ... AS SELECT`, a filtered, sorted local table view can wrongly treat a refresh as "only new inserts" and merge rows incrementally. It should sort all rows again, because the cached order no longer matches SQLite's.

`Writes` reports per-table insert counts, `sqlite3_total_changes64`, the last inserted row id and a rollback count. `MergeInsertedRows` trusts an incremental merge only when the table's insert delta equals the total-changes delta and no rollback occurred. Creating a table from a SELECT fills it without touching either counter, and DROP doesn't either. So a schema change between snapshots is invisible, and the merge goes ahead on a stale basis. I'll add `mainSchema` and `tempSchema` to `WriteCounts`, read through the cached-statement path from `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`, and have the merge bail out if either differs. The read returns -1 if the pragma gives no row. A pragma covers every schema edit without hooks on each DDL path. Checking temp too matters because temp tables can shadow main ones. Since `CachedStatement` probably isn't const, `Writes` loses its const qualifier.

The existing test that says any other write sorts all rows again should gain a case that drops `t_hidden` and recreates it via `CREATE TABLE AS SELECT`. The test loop then has to split multi-statement writes on ';' and run each one separately. It should assert that the cursor order still matches SQLite's order.